The dataset builders in GNNTrainer, matching_dataset and bp_dataset, each repeat the same sampling loop. That loop reserves storage, samples seeded graphs, collects per-edge targets, and reports progress with interruption. Only the way targets are derived differs between them. This should be consolidated so a fix to sampling or progress handling applies to every dataset kind.

Today matching_dataset and bp_dataset both reserve a TrainingSet and walk samples 0..n_samples-1 through sample_graph. Each pushes a graph and its per-edge targets, then reports s + 1 of n_samples to the ProgressSink, returning interrupted_error when the sink declines. The only real difference is the target step. Matching runs blossom_decode on the syndrome and maps each edge_qubit_id through matching_target. BP uses the BpOsdDecoder it creates. Keeping two copies of the loop means they can drift, for instance in how they reserve space or handle interruption.

I'll add a private sampled_dataset that owns the loop. It takes a std::function callback that fills targets from the syndrome and graph and returns a Status, and the loop propagates any error from the callback. Passing a std::function rather than templating keeps the definition in the .cpp, and the per-sample call cost is minor. The per-kind setup stays in the public functions: require_qubit_tables, check_dataset_size, building the blossom graph, and creating the BP decoder. The lambdas capture those locals by reference, which is fine because the call is synchronous. The header needs <functional>. Tests should pin that both datasets are unchanged for the same seeds, including graph count, target lengths equal to n_edges, decode errors propagating, and interruption behaviour.